Sources that get compiled together into one translation unit clash on generic file-local names. Here, ToolbarSegmentedViewItem's hover version constant probably clashes with another file's. Please make this file's helper name distinct, so combined builds compile cleanly and the hover behaviour stays the same.

The file keeps a file-local constant, `kFirstHoverVersion` (0x1040), in an anonymous namespace. `InitEventHandlers` compares the system version against it before installing `PPx::MouseMovedDoer` on the window's event target. An anonymous namespace only keeps a name private across translation units. Once several sources are merged into one unit, two files that each define that same generic name in their anonymous namespaces collide. Other files are getting the same treatment: the duplicated CF callbacks move into `standin_cf`, and `TheState` becomes `TheAEState`. So another hover-version constant probably exists elsewhere, though I still need to check that.

Sharing a single constant does not fit this case. Each toolbar item may really gate on its own threshold, so I rename this one to say that it belongs to the segmented item. The value and the comparison stay exactly the same. A test only needs to confirm the combined build compiles and that the mouse-moved doer is still installed at the same version threshold.